The folder-contents popup shows hard-coded English for its window caption ("Files in …") and for its list hint about clicking and double-clicking. The rest of the browser controls' user-facing text is being moved to one translatable message source. This form should use that source as well, so it appears in the user's language like the rest.

TFolderContentsForm builds its caption by joining the literal "Files in " with the folder suffix. It also gives the list view a fixed hint, "LeftClick - Select\rDblClick  - Open". Neither string can be translated. The other browser files are switching to BrowserMessage lookups with identifiers such as txOperationFailed and txAlreadyExists, and they pass arguments in a brace list. I want this form to follow the same pattern and not keep its own strings.

The caption needs a parameterised message, txFilesInTitle, that takes the suffix as its only argument. That way a translation can place the folder name wherever its grammar needs it, not always at the end. The hint takes no argument, so I use txFilesInHint with no argument list. Its resource text should keep the same \r line break, or the tooltip layout changes. I have to include the browser_texts header here. Both identifiers probably still need entries in that texts module. A test should check that the English caption and hint come out exactly as they do today.